The main window now has a central image preview, but its zoom shortcuts do nothing. The "Other" group's zoom-in, zoom-out and actual-size keys from the shortcut configuration are never bound, so users cannot zoom the preview from the keyboard. These configured keys should drive the preview's zoom controls.

Today createShortcuts applies the menu shortcuts from the shortcut file to their actions. The comments there say the "PaintToolBar" group is handled where the painting actions are created, and that the "Other" group's zoom shortcuts will come with the preview. The preview now exists: createPreview builds m_pImagePreview as the central widget. So nothing stands in the way any more. I switch the file to the "Other" group, create pZoomInAct, pZoomOutAct and pZoomActualSizeAct as window-level shortcuts, and connect each one's activated signal to the preview's zoomInClicked, zoomOutClicked and actualSizeClicked. Binding them on the window rather than on the preview means they still fire when focus is in a dock.

A shortcut entry can be missing from the file, so createShortcut may probably return null. I connect each shortcut only if it exists. The file now also needs the image preview header. This relies on createPreview running before createShortcuts, and I still need to check that order in the constructor. A test should press each configured key and check that the preview's zoom changes. It should also check that a missing entry causes no crash.